Our test helpers are spread across several small namespaces: fonts_test, font_test, image_test and imgtest. A single test fixture often has to mix three of them just to make a temp folder, write a file and switch the working directory. The same pixel arithmetic and directory handling also sit in font-specific headers, though other suites need them too. I want every shared test helper reachable under one common namespace, with general-purpose pieces living with the general support code. Test behaviour must not change; this only makes new tests easier to write and read.

The fonts.xml fixture shows the problem well. FontsXmlTest holds an image_test::TempDir, a fonts_test::CurrentDirectory and a fonts_test::FontApp. Its constructor writes a white 16×12 PNG and a descriptor through fonts_test::WritePicture and fonts_test::WriteText. Those helpers then call image_test::WriteBytes and image_test::WritePngDirect. FontApp derives from font_test::RecordingApp, which is only an alias for testsupport::ErrorBoxRecorder. That gives four namespaces, with testsupport already the name used under tests/support. The pixel test adds a fifth spelling, imgtest::Caps. Nothing is wrong at runtime, but the names show which header each helper first landed in, not what the helper is for.

The fix I'm choosing is to fold all of them into testsupport rather than invent a new umbrella name. testsupport already exists and already holds the recording services. So font_test's alias becomes plain ErrorBoxRecorder inside the same namespace, and the font, image and surface helpers join it. The other route would be using-declarations or namespace aliases that bridge the old names. That would leave two spellings for everything and make grep less useful, so I'm renaming the namespaces outright and updating every call site.

Some helpers are not font-specific and should move out of the font header. CurrentDirectory is an RAII guard that switches the working directory and restores it in the destructor, ignoring errors. It belongs next to the temp-folder helper, and the font header will include tests/platform/temp_folder.h. I'm renaming it CurrentDirectoryGuard so the type says it is a scoped guard. The guard must keep its behaviour: the constructor throws if the folder can't be entered, and the destructor swallows the error when the old path is gone. Argb, Unpack, Over and Near go to tests/support/pixels.h. Premultiply stays in the font header for now, and it still compiles against the moved Argb because both are now in testsupport. The cstdlib include in the font header appears to be no longer needed, so I'll drop it, though I'll check nothing else in that header relied on it.

In this file the edits are mechanical. The fixture members become testsupport::TempDir, testsupport::CurrentDirectoryGuard and testsupport::FontApp. All the WriteText and WritePicture calls change prefix, and the GameFontsXml test builds its guard on HALVARO_SOURCE_DIR/data the same way as before. Member order in the fixture matters and must stay as it is. dir is declared before here_, so the folder exists when the guard changes into it. The guard is destroyed before dir, so the working directory is restored before TempDir removes the folder. The constructor initialiser still names here_ with dir.Path("."), so that order still holds.

Beyond this file, the pixel test's using-declarations, its base class FontDeviceTest, ReadPicture and Caps all need the new prefix. So do the font-data fixture's WriteBytes, PngLayout and WritePngDirect calls. Probably other image and surface tests that used image_test or imgtest need updating too, and I'll search the tree for any remaining old namespace names.

No new test is needed, because the existing ones are the check. The fonts.xml tests cover shared descriptors, aliases, counting only fonts and aliases, and broken-file recovery. The pixel tests cover blending against the sheet through Over and Near. All should build and pass unchanged. If a helper's signature or the guard's behaviour changed by accident, these are the tests that would show it.